Reading a study file costs a second read call even when the file has not changed since it was sized: the loop only stops on a read that returns nothing. An unchanged file should take one read, and growing files must still be refused.

Today readStudyFileBytes sizes the string to the stat size plus one, capped at one byte past kMaxStudyFileBytes. It then reads until a read returns nothing. For an unchanged file, the first read fills statusSize bytes and leaves the extra byte empty. The loop still goes round for an end-of-file read. The comment counts one read and the read that finds its end, and nothing in the code stops after the first. The spare byte already tells me the file did not grow, since a grown file would fill it. So a running total equal to the stat size, still short of the buffer's size, means the end has been found, and I can break there. I keep the stat size in statusSize so the check can compare against it.

Every other case keeps reading until a read gives nothing. That covers short reads, a shrunk file, and a total that reaches the buffer's size. The bound check still runs before the new test, so a file at exactly kMaxStudyFileBytes is accepted and anything larger is refused. An empty file probably still ends on the first zero read, but I should check that path. Tests should pin three things: an unchanged file reads whole and exact, a file at the limit is accepted, and one byte over is refused.